The non-UI code is split across three namespaces and include folders: decoding, output and presentation. Yet it is one layer that the command-line tool, the window and the tests all share. Callers have to know which folder each header lives in. Moving a piece between those groups also means touching every user. The goal is to gather that shared code into a single core namespace with one include folder, with no change in behaviour.

The report command now includes decoding/log_file.h, output/tlm_report.h and output/tlm_report_writer.h. It opens a decoding::LogFileReader first and only then starts an output::TlmReportWriter. It formats the "frames saved" line with output::FramesSavedText. A failed stdout flush goes through decoding::ProblemFromErrno. Nothing in that logic is wrong. The split only forces this file to carry knowledge of which group owns the log reader, the writer and the errno helper. The writer itself still declares namespace output and is included as output/tlm_report_writer.h. So the writer has to move to core along with the rest of the code.

For this file the change is purely mechanical. I point the three includes at core/ and swap each qualifier to core::, keeping the order unchanged: the log is opened before any report begins, then Finish, then the flush check. Aliasing the old namespaces would leave two spellings alive, so I rename outright. The csv command and the output tests need the same include and namespace edits. The build files probably also need their source lists moved, which I still need to check. The existing tests should pass unchanged apart from the rename. No new behavioural test is needed, but a build that compiles every caller is what confirms that no old qualifier is left.